When a customer is found by typing in the name search field ("localizaRazao") of the customer browser, the right record becomes current, but the list does not scroll to show it. The user cannot see what was found. The found row should be visible in the table.

Today, typing "cliente 1" into localizaRazao makes idAtual() return 910100. The model then reads only the pages around that customer, so rowCount() stays below 153 and earlier rows come in through canFetchBefore as the user scrolls. The current index is set, but nothing brings it into the viewport of the "lista" QTableView. The found row can sit outside the visible area. This is probably made worse when rows are fetched before it, because that shifts its position after the selection. The fix is probably to scroll to the current index once the search settles, and to scroll again when rows are prepended, instead of relying on the selection alone.

For the test, the dialog has to be shown and exposed before typing, because visualRect and viewport geometry mean nothing for a widget that is hidden. I check that the viewport rect contains the visualRect of currentIndex. I wrap the check in QTRY_VERIFY because the scrolling may happen after queued events or a later fetch. The existing checks on partial loading stay in place afterwards.